Turning on a watchpoint or profiling probably keeps a run off the fast engine today, so debugging or profiling a long program runs at single-step speed. A watched run should use the fast path wherever no watched cell can be touched. It should still stop on exactly the same step as the stepped interpreter. A profiled run should also use the fast path and report the same per-record counts, including how many passes each clear loop makes, as a stepped run does. This matters because watchpoints and profiles are most useful on exactly the programs that take too long to step.

Today `StepToEntry` walks `FoldedList` from `PC`. For each record it executes it, advances `PC` and bumps `Executed`. It returns false on reaching a record with a fast entry, or true when `StopMark` is set and `StopHit` agrees. It knows nothing of watchpoints or of `ProfileCounts`. `TakeWatchpoints` builds `WatchKind` per cell and `ArrivalsBelow` as a prefix count of arrival watches. Nothing answers in constant time whether any watch lies in an arbitrary span of the tape.

The fast records are being given a reach, `ReachLo` and `ReachSpan`, which is the cells a record may write or move onto, possibly wrapping round the tape. A watched run then has to ask "is any watched cell in this span" at every dispatch. So I build `WatchSums`, a prefix count of non-zero `WatchKind` over the tape doubled (2 * `TapeSize` + 1 entries, indexed with `i & (TapeSize - 1)`). A span that wraps past the end becomes one subtraction, with no split into two ranges. This relies on `TapeSize` being a power of two, which the mask already assumes.

Straight runs are handed to `StepToEntry`, so it gains a `watched` flag. Before executing a record, it asks `WatchMayHit` for that record at `DataPtr` and returns true if so, leaving `RunLoop` to single-step that record. I reshape the loop so the checks come first. The entry and stop checks are skipped for the first record, because the caller has already asked them. The watch check still applies to the first record, and the run's reach on its first record covers the move that hands over to it. When `Profiling` is set, each stepped record adds one to `ProfileCounts[PC]`. A clear loop also adds its passes at `FoldedCount + PC`: the cell value for `opClearDec`, and `CellValues()` minus the cell for `opClearInc` when the cell is non-zero. These match what a stepped run counts.

The fast records themselves count into `FastCounts` in three blocks of `Ops.size()`: arrivals, passes, and a record's own count. `FoldFastCounts` spreads these into `ProfileCounts` through `ProfileFrom`, `ProfileMid`, `ProfileTo` and `ProfileOwn`. On the first call, or if the program changed size, the buffer is only sized and zeroed, because there is nothing to fold yet. After folding it is cleared, so that later folds add nothing twice. Folding only at the end, rather than writing `ProfileCounts` from every handler, keeps the hot loop down to one increment per record. The memo-loop counting and `FindFastShapes` are written elsewhere and depend on this layout.

Tests should run each program both stepped and fast, with profiling, and compare `ProfileCounts` exactly. The programs should include clear loops of both directions, closed-form and memo loops, and folds across several calls. Watch tests should check that the stop falls on the same step and `PC` as the stepped run. They should also cover watches at cell 0 and at the last cell, reached by runs that wrap round the tape, and a watch hit by the very first record of a straight run.